In the German interface, the run button's "Stop" label and the "Stop telemetry" button both use T as their keyboard shortcut, so Alt+T is ambiguous. The stop label needs its own mnemonic so each button can be reached from the keyboard on its own.

The languageChange test installs the German translator and checks each button's text. Right now it expects btn_run to read "S&toppen" while btn_telem reads "&Telemetrie stoppen". Both put the ampersand before a T, so Qt sees two widgets with the same accelerator. Pressing Alt+T then cycles between them instead of triggering either one directly. That is a real usability fault, even though each string reads fine on its own. The fix belongs in the German translation of the run button's stop text: the mnemonic moves to the leading S, giving "&Stoppen". The other texts in this check use E for "&Entschärfen" and l for "Protoko&llierung", so S does not clash with any of them. I should still check the rest of the window's German strings for another &S before settling on it.

The test expectation has to follow the translation, so that line becomes "&Stoppen". I leave the other assertions as they are; they already pin the neighbouring mnemonics.